The main window has no way to open the help page, print the start list, or save it as an HTML web page. It also does not show whether live results are being served. Operators need an F1 help button, print and HTML buttons in the toolbar, and a status-bar note giving the live-results address.

The form class declares the panel buttons (F2 settings, sort, save) and the status labels (position, message, beam) as null-initialised members, which the constructor and BuildPanelCtrl then create. The competition side is gaining Help, Print and Html commands, a live-results address, and help availability. The window has nothing to show these through, so I need member slots: cmd_F1_Help, cmd_PRINT, cmd_HTML and a StatusLive label. They follow the existing nullptr pattern so Render does not touch half-built widgets.

In the source file, F1 sits beside F2, and print and HTML go next to save in the toolbar. All three follow the tool-commands enablement the way save does, except F1, whose state should follow HelpAvailable. StatusLive becomes a permanent status widget after StatusBeam and shows LiveAddress, which is empty when nothing is running. Tests with RecordingDesktop and SilentLiveResults should check that printing, opening the HTML page and the live address reach the form correctly.